Each reader of a shared file (score table, best score, games played, settings) repeats the same steps: read it, report any read problem, and record the failure status. The copies could drift apart. One common way of reading these files should serve all of them.

Today readScoreTable, readBestScore, readGamesPlayed and readSettingsOver each call readFile and then reportReadProblem. Three of them also fill the optional FileStatus with the error when the file is unreadable and 0 otherwise; readBestScore skips that step. The shape is identical every time, so the reporting rule and the status rule live in several places. I'd rather fold read, report and status into one helper that returns the FileText. That beats extending reportReadProblem to take the status pointer, which would still leave callers pairing two calls. The status parameter defaults to nullptr so readBestScore can keep ignoring it.

Behaviour must stay the same. A missing file prints nothing and leaves status at 0. Any other error prints `Could not read "<name>": <reason>` and stores the error. Callers still branch on file.error == 0. The old reportReadProblem declaration and its header comment go, and any remaining callers probably need a look. A test should pin down: a missing file gives status 0 with no message; an unreadable file gives a nonzero status and one message.